Exporting questionnaires to an element exchange file is slow. The exporter builds the whole XML document as a tree in memory and then saves it, and for a real export of tens of megabytes, building that tree costs more than writing the file. The file should be written as the export proceeds once the questionnaires are loaded. It must stay exactly the same file, byte for byte, as the document writer produces today, because other tools read these files. A failure must still leave no file behind.

Today ExporterElements writes the header, lets BuildXml add every questionnaire, question, answer choice and rule as nodes under the document, and then saves the document. Every value becomes a node. Every element name is a QString made once in TNames, because there are tens of thousands of them. The result is correct, but on a large export building the tree costs more than writing the file, so I want to write the bytes directly. BuildXml still has to produce the document, since other callers probably use it, so both paths must share one walk over the questionnaires.

My plan is to make the body walk generic over a sink. One sink appends children to a TXmlNode through TCXmlTools, as now. The other sink writes bytes in chunks to a QIODevice, probably a QSaveFile so that nothing is written on failure. Each name carries both its QString and its byte form, so the byte sink never converts a name. I prefer this to serializing parts of the tree piece by piece, because that would still build the nodes. It also avoids a second, separate writer that could drift away from BuildXml's structure.

The risk is the format, because the byte sink has to copy the document writer's output exactly. It must indent two blanks per level and end lines with CR LF. An element with no value and no child is written as <name/>. The byte sink only knows whether an opened element got a child when that element closes, so it keeps it pending until then. Values need the same entities and character references, and the encoding is probably the Cp1252 code page, with references for characters outside it. Texts that AddText escapes need their own CDATA section, under the same rule. I take that rule to mean 256 characters or more, a line break, or a bracket among other triggers. A "]]>" inside such a text has to be split the way the writer splits it. A trailing character 0 has to be dropped, as AddText stores it, while a 0 in the middle of a plain value is kept and encoded as the writer encodes it. Integers go through to_chars, so they match AddInt's output exactly.

There are other cases to cover. Empty texts and bounds that are not set must come out as the document writes them. Hidden answer choices and hidden questionnaires must still be written. A question shared by two questionnaires must be written once, through the cache, in both paths. Very long texts, hundreds of thousands of characters, must survive the chunked flushing.

The test I want builds two questionnaires entirely in memory, with no database. Their fields rotate through a set of awkward texts: an empty text, entities, quotes and the euro sign, CR LF with brackets and "]]>", a trailing 0, 255 characters plus one more, 300,000 characters, characters outside the BMP and outside the code page, and a 0 before tabs and lone CR and LF. Some bounds are set and some are not, one answer choice per question is hidden, the second questionnaire is hidden, and the last question of the first has the same code as the first question of the second. A fixed clock keeps the header date stable.

The test runs ExporterElements to a temporary file. It then builds the reference document with the same header (VODOREZAVE, SYNC, SIG, format "53") and BuildXml with a fresh cache, and compares the file's bytes with SaveToBytes. It also checks that the export cache holds 2n−1 questions, so the shared one was written once, and that the file is larger than twice 300,000 bytes, so the long text really went through. On a mismatch it reports both sizes.